When a blended design is asked for, the sectors are still designed separately, and the session can only report that blending is pending. The sector, partial-station, forced-elevation and blending commands also need design work that covers only some stations of a rectangle, or that adjusts an existing design rather than starting over. Searching for good whole-field slopes means many trial designs, and each trial currently gathers the whole field again. Blended and partial designs should actually run, and repeated slope trials should be cheap while giving exactly the cuts single trials give.

Today `DesignWork` gathers every station of a rectangle, lays a plane with fixed column and row steps, balances cut against fill, applies an import or export step and writes the result back. `trialDesign` builds all of this from nothing for each pair of slopes and returns the cut, rounded to 1 decimal, or nothing below 5 stations. The session side can only say, through `blendPending`, that a blend was asked for while the sectors were designed separately. Nothing lets a design leave out stations, continue from elevations already stored in the records, or move a finished design by a fixed amount.

I am adding a second `DesignWork` constructor that takes a `keep(col, row)` predicate, so partial stations and blended regions can gather only the stations they need. `loadNewElevations` picks up the new elevations already held in the station records for the target. `shift` lowers every new elevation by x, which is what forcing the design through a chosen elevation needs. I could have given the predicate a default and kept one constructor, but an explicit overload leaves every existing caller untouched. `setSteps` replaces the plane offsets over the same stations. It needs the rectangle again because the offsets depend on each station's position.

For slope searches I am adding `TrialDesigner`. It gathers the rectangle, the spacings, the ratio, the average and the `Centroid` once, and each `cut` only resets the steps and reruns the plane. Its promise is strict: every cut must equal what `trialDesign` gives for the same slopes. So it must also write the default ratio into the whole field's record when that ratio is 0, and throw SpacingError for a spacing that is not a whole number, just as `trialDesign` does. Below 5 stations `ready()` is false and no trial is made. `writeBack` stores only the last trial's plane in FullNE/FullCF. On the session side, `blendPending` goes away in favour of a real blended pass, and `guarded` takes its step as a `std::function` instead of being a template.

Tests should compare `TrialDesigner::cut` against `trialDesign` across a spread of slopes, including on a field whose ratio starts at 0. They should check that a field with fewer than 5 stations is not ready and that a fractional spacing throws. They should also check that the predicate really excludes stations, and that `shift` lowers and does not raise the elevations.